Nothing checks, end to end, that a conversion which dies part-way is picked up again when refit is started a second time. An operator whose machine was cut off mid-conversion must be able to answer the Convert question with either Y or Enter and get a whole, correct data set. Refit should tell them an earlier conversion was interrupted and resumes where it stopped. It should record the resume in its log and then hand over to portico as it does after a clean run. A regression here would leave customers with a half-converted data set.

The Run tests already cover a fresh conversion, declining and reopening, and a second run that hands over at once. None of them starts from the state a real crash leaves behind. I don't want to hand-build a half-written progress record, because I would have to guess at the layout. Instead I run refit::run itself in a child of the test, driven by a kit::VirtualBackend fed 'Y' and a run of Enters, and kill it at its 90th change on disk with tsup::killed_at_change. The files are then whatever a real interruption produced. Whether 90 lands inside the main-file steps depends on the data set oldset::write_data_set makes, so I guard with an ASSERT. Bytes 4 to 7 of Ret_sys.dat must not yet read "4.05", proving the version stamp was never written and the run really stopped short.

The second start goes through answer(key, 1) as the other tests do, once with "Y" and once with "Enter". Each pass clears the directory except portico.exe, rewrites the old set, and removes handover.txt at the end so the passes stay independent. SCOPED_TRACE tells me which key failed.

The test should pin down five things. The run ends with status 42 and hands over to portico. The screen shows the Convert question answered Y and the interrupted notice, whose wording I am shortening to "An earlier conversion was interrupted: it resumes where it stopped." verify::data_set finds nothing wrong. Refit.log contains "resumed: ". A "done" line is now written without forcing it to disk, so the kill may lose one. The step is then redone from its old copy, and the data-set check has to pass whichever way that falls.